The image-adjust command-line tool accepts bad numbers without complaint. Non-numeric or out-of-range values for --orientation, --quality, --crop and the slider options become zero or pass through silently. The tool should reject such input and exit with an error instead of quietly adjusting the picture wrongly.

Today the tool parses with QString::toInt and toDouble and trusts whatever comes back. --orientation takes any integer. A slider option accepts any double, including nan or inf from text like "nan". moveSlider then clamps that value with std::clamp against the control's kControls minimum and maximum. Clamping a NaN gives a NaN, which goes into m_values and into positionOf, so the slider ends up at a meaningless spot. I will route each option through ToolNumber::integer32 or ToolNumber::real with explicit bounds and return exit code 2 when a value fails. Orientation is bounded to 0–8 and quality to 0–100. Crop places lie within ±1e6 and crop sizes between 0 and 1e6.

A slider's bounds belong to the window's kControls table. I do not want to copy them into the tool, so I expose static minimumOf and maximumOf on the window. Callers other than the tool can still reach moveSlider, so moveSlider also ignores non-finite values and leaves the slider where it is. Tests should check that "nan", "inf", out-of-range and non-numeric input exit with 2, that range endpoints are accepted, and that moveSlider with a NaN value leaves sliderValue unchanged.